The test sources don't match the project's automated formatter style. Adjacent string literals sit on one line, pointer and reference spacing varies, and continuation indents differ. Running the formatter therefore produces noise. The tests should be brought into the canonical formatted layout without changing what any of them checks.

In SortsTextsByBytesBothWays, the input and ascending vectors each join "\xBD" and "half" as adjacent literals on one line. The formatter splits adjacent string literals onto separate lines, so a formatter run rewrites these vectors. That makes this file show up as unformatted. The other test files have the same drift: `const T &` rather than `const T&`, aligned trailing comments, case tables packed onto one line, and deeper continuation indents.

I'll apply the formatter's output rather than hand-editing to some other taste, so future runs are no-ops. The key point is that the split literals still concatenate into the same string, "\xBD" followed by "half". The hex escape would not absorb the following 'h' anyway, since 'h' is not a hex digit. Element order and counts stay the same, so the expected ascending order still places the 0xBD entry last. Nothing behavioural changes. The existing tests should pass unchanged, and running the formatter again should produce no further edits.